When the plug-in's converter log, "debug.log" in the working directory, is already a symbolic link to one of the user's files, the converter writes into that file and can read it back as its log. It should leave that file and the link untouched and still finish the conversion.

As far as I can tell, the plug-in opens "debug.log" with an ordinary open that follows links. Whatever the show has planted there therefore receives the converter's output. `readLog` probably opens the same name and would hand the user's file back as log text. I want the log opened so that a link is refused rather than followed. If the open fails, the conversion goes on with no log, and `readLog` reports nothing.

I could delete the link and create a fresh file, but that destroys something the show put there. The new test also expects the link to survive. Checking `is_symlink` first and then opening leaves a gap between the check and the open, so refusing at open time is the better fit. Both the writing side and `readLog` need this. A dangling link, or a link to a directory, should be handled the same way.

The test pins four things. `convertStep` still returns `kImportDone`. The outside file keeps its contents. `readLog(nullptr, 0)` returns 0. "debug.log" is still a symlink afterwards.